Confirming a barcode without the barcode window, as the command line and tests do, puts the encoded picture on the system clipboard. That ties the windowless path to a running GUI application and leaves the caller no direct way to get the picture. The starting record is also built in two places: the window fills its fields itself, and the headless path builds the record separately. Both paths should start from the same record, and the command line should receive the picture itself.

Right now ConfirmBarcodeRecordWithoutWindow checks the record, stores `tmbh` and `zzdw` through StoreConfirmedBarcode, encodes with BarcodePicture and then calls QGuiApplication::clipboard()->setImage. This file pulls in QClipboard and QGuiApplication only for that one call. I'll have the function return the QImage instead. The command line can then hand it to the run, and a host with windows can put it on the clipboard itself. Returning the picture keeps the failure order unchanged: check failures still throw before anything is stored, and the encoder's error still comes after the two keys are stored. The header comment needs rewording to match.

InitialBarcodeRecord lives here and takes the stored maker as an argument. TForm2d::Fill meanwhile reads `zzdw` from the IniFile itself and sets each edit from the prefill, so the same rule about an empty stored maker falling back to printingAuthority is written twice. I'll move InitialBarcodeRecord next to BarcodeRecord, with BarcodePrefill moved out of `gen` beside it. It will take the settings path and read `zzdw` from the active profile itself, and Fill will set its controls from the returned record, including an empty releaseLevel. Callers that passed a maker string need updating. A test should pin down three things: the empty-maker fallback, that the returned image matches BarcodePicture of the confirmed record, and that a failed check stores nothing.